The apply step of the cleanse still takes its decisions from the review object. The review is being taken apart: the plan, the report and the command paths now read the workflow's working sets instead. The apply step should get what to write from the workflow as well, so that nothing still needs the review.

Today CleanseApply is built from an FbConnection and a CleanseReview. It keeps the review in fReview, and its constructor comment says the review counts its statements. Elsewhere, callers now ask CleanseWorkflow for working(), sellPriceRule(), alternativeCompany() and unstorableRetiredCodes(). Product reads are metered through the workflow's meter(). So the review is no longer the place where decisions or counting live. I'll change the header's forward declaration, the constructor parameter and the member to CleanseWorkflow. The comment will say the apply writes what the workflow's working sets hold.

The implementation file then has to change each fReview call. Reads of suppliers and products probably go through fWorkflow.working(). Statement counting probably goes through the workflow's meter, but that needs a check against what the review used to do. Whoever constructs CleanseApply, probably the workflow, must pass itself. A test should check that applying from a workflow retires and moves the same rows and gives the same Counts as before.